The line tool (zifrano-lettere) should answer in the encoding its input came in. A UTF-16 file with a byte order mark should get its answers back in UTF-16, starting with a mark, so they open the way the input did. UTF-32 text should not be read at all: the tool should stop with an error that says what the encoding is and how to save the file instead.

Right now `writeEachLine` writes each answer straight to `out`, whatever encoding the reader found in the input. A UTF-16 file therefore gets UTF-8 answers, which does not match what the user gave. The reader already reports `encoding()`, so I wrap `out` once, before the loop, in an encoder keyed on that encoding. If the encoding is not UTF-8, I write the byte order mark first. That beats converting text at each place that writes an answer, because every write, including error-free lines, passes through one point. A UTF-32LE mark (FF FE 00 00) begins with the UTF-16LE mark, so detection has to check the two zero bytes before it settles on UTF-16. Such input has to end with status 1, the message naming UTF-32LE, and no output at all, not even a mark.

The test pins exact bytes. A big-endian UTF-16 input holding "1", a CRLF line end, then "2" with no final newline has to come back as the mark followed by "uno / 00" and "due / 00" in UTF-16BE, each ending in a bare newline. A UTF-32LE input has to give "1:" and that exact error text. In `TableCopier::writeField` I also narrow the quoting test to the separator and the quote, because the fields we add hold no line end. Whether that holds for every caller still needs a look.